Loading settings misbehaves when the settings name is not a regular file. If it is a FIFO, the game hangs at startup and waits for ever for a writer. A directory, a socket or a device is either read as if it were settings or quietly ignored, and the player is never told. The game should read settings only from a regular file. Anything else should count as no settings file, with a line on stderr naming what it is and saying whether the next save will replace it (it will, unless it is a directory). Startup must never block.

Today `load_settings` opens the located name with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, hands the descriptor to `fdopen` and reads from it. It never checks what kind of entry it opened. A FIFO with no writer blocks that open indefinitely. A directory opens read-only without error, and stdio then fails on it in some way the player cannot see. A socket cannot be opened, so it looks exactly like a missing file. A device would be read as though it held numbers.

I'll move the open into a helper that opens with `O_NONBLOCK`, so a FIFO returns at once, and `O_NOCTTY`, so a terminal device is not adopted. I'll then `fstat` the descriptor itself rather than stat the name beforehand, so the kind I judge is the thing actually open and not whatever the name points to a moment later. A socket cannot be opened at all, so when the open fails I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, used only to word the message. If the entry is a FIFO, socket, character or block device, or directory, the helper prints it on stderr: "saves replace it", or "saves cannot replace it" for a directory. If the descriptor is not a regular file, or cannot be stat'ed, it is closed and -1 is returned. For a regular file I clear `O_NONBLOCK` again so stdio reads exactly as before. A plain missing file still produces no message. The header comment should describe the new rule.

The test should create a FIFO, a socket and a directory. For each one it loads under an `alarm` so a hang fails the test rather than stalling it. It checks that the values are unchanged and that stderr matches the exact message. It also checks that a save succeeds and leaves a regular file, except for the directory, where the save fails and the directory stays.